Element text, such as a note, is always cut to 255 bytes after escaping, even when the caller passes a line buffer big enough for more. Long notes therefore lose their tail in the exported file. A note's line should reach the file whole whenever its buffer has room. Attribute values keep their 255-byte limit, and any cut still falls on a character boundary.

Today `WriteElement` works out how much room the end tag leaves. It then calls `Escape` with `std::min(room, kValueLimit)`, and `Escape` clamps to `kValueLimit` again. `Escape` writes into the member buffer `escaped_`, which is probably sized for that limit. So a larger line buffer makes no difference. I can't simply raise `kValueLimit`: attributes depend on it, and `escaped_` is fixed.

Instead I'll move the escaping loop into a static `EscapeText` that builds a `std::string`, bounded only by the limit it is given. It keeps the rule that a piece is dropped whole, so no half double-byte character or entity gets through. `Escape` becomes a thin wrapper. It calls `EscapeText` with `std::min(limit, kValueLimit)` and copies the result into `escaped_`, so attribute behaviour doesn't change. `WriteElement` calls `EscapeText` with `room` directly. When the end tag leaves no room, the room is 0 and the text is empty. The header comment and the declaration need updating too.

Tests should pin down four things. A note longer than 255 bytes in a larger buffer comes out whole. In a 256-byte buffer the line still stops at 255 bytes. Attribute values stay capped at 255. A cut never splits a double-byte character or an entity reference.